Zooming the map with the wheel or the zoom keys today zooms about the middle of the view. The place the user is pointing at jumps away, and so do desktop users' expectations. The wanted zoom keeps the map point under the pointer fixed on screen, and a zoom out still stays inside the map's limits. Separately, a view box kept from an earlier run should be restorable on start-up.

Right now ZoomIn halves the span of view_ and ZoomOut doubles it, keeping the box inside the limits. Both work on the centre of the box. The true window projection is only applied at the next drawing, which fits the box to the window's proportions. So even if I shifted the box before that, the fitting would move the anchor again. My plan is to compute the anchor map point with ScreenToMap first and then call ZoomIn or ZoomOut. Next I apply FitBoxToArea to the current width and height right away, so the projection used later is the same one I measure with. I read the point under the pixel again and shift both axes by the difference, doing the subtraction in int64_t to avoid overflow. Only a zoom out is clamped back with KeepInside. Then I set requested_, mark aspectFixed_ and invalidate the background.

A few edge cases. With no window it returns false. If the underlying zoom refuses, for example at one map unit per pixel, nothing moves. ShowBox just normalizes and stores a box, and the next drawing fits it. The view widget's wheel and key handlers need to call ZoomAbout. Tests should check that ux is quartered after two notches and that the pointed-at point stays within one unit, at corners as well as the centre.